The Vell conversion tests depend on process-wide state. They redirect HOME and XDG_CONFIG_HOME to a temp folder so that settings land somewhere harmless, and they rely on global code-page and run state. The converter now takes an explicit context and reports failures by throwing. The test fixture should give each test its own isolated context and stop touching the environment.

Today VellTest has a static SetUpTestSuite that builds a per-pid folder under the temp directory and points HOME and XDG_CONFIG_HOME at it. That is the only way it can keep the converter's settings writes away from the real user profile. Subclasses such as TagFileTest also have to reset the global active code page in TearDown. Because the engine now takes its settings, code page and run state through a context object, I can drop the suite-level environment hack. I will give the fixture a TestContext member, context_, so that each test gets fresh state that is discarded with it. Sharing one suite-wide context would only bring the leakage back.

The helper convert() is const, but it can still pass context_.context to CConvertLogToDBF. It will need to catch ConversionError instead of checking bool returns. OpenLog and CreateTable failures still return an unconverted result. For Convert, I rethrow TableUnwritten and record the message only for Stopped. Because that changes what the error field holds, its comment must change to match. Tests should pin down two things: a UTF-8 code page set on the context affects only that test, and a Stopped conversion fills in error.